The responder's safe trust only moves in a straight line from the equilibrium answer toward the best reply to the belief, stopping once the allowance is spent. That often wastes the allowance. The goal is a better answer to the believed caller while no caller gains more than the allowance above the solved value.

Right now safeTrust takes the equilibrium's answer and lets the belief decide the choices that cost nothing. It then picks `best` as 0 or 1 per message by the sign of believedGain, keeping `start` where that gain is zero, and halves the step along the segment until moverBest stays under value + allowance + kSumRounding. One straight direction is a poor use of the allowance. Some messages are cheap to move and others are costly, and the straight line spends the budget on all of them in proportion. I want to replace `best`, when the allowance is positive, with the solution of a linear programme over the box between `start` and the best reply's end. It minimises the believed gain subject to the caller's best response staying under value + allowance. Solving it with every row at once is too many rows, so the rows should be added per type as they are needed.

The simplex has its own rounding, so I keep the halving check. It still runs, now toward the programme's point, and convexity still holds along that way. If the simplex fails, the result is empty and the old best reply stays as the target. With an allowance of 0 nothing changes. The file's header comment has to say all this. The test should check the answer against a dense programme restricted to the same box, with the test helper taking low and high bounds.